Every slot of the sieve table keeps its remaining n in a std::set<u32>. That is one heap node per n, which is heavy for large sieve files, where the loader appends n in ascending order and later code only looks up, erases, and walks ranges. I want the per-slot n collection to be a dedicated project container type with the same ordered-set behaviour: the same contents after loading, and the same lookup, erase, range and write-back results. Loading, factor reporting and saving must produce the same output as today, and the existing tests must keep checking exactly the same values.

Right now `SieveTable::n_sets` is an array of `std::set<u32>`, one per slot. The parser inserts each n with an end hint because n arrive in ascending order. `report_factor` calls `count` and `erase`. `save_sieve_data` walks from `lower_bound(n_min)` while values stay at or below `n_max`. `choose_residues` and `count_classes` iterate the whole set. Tests build expected sets from initializer lists or iterator ranges and compare them with `==`. This is the whole interface the per-slot collection needs, and none of it requires a node-based tree.

Because n come in sorted and are only ever removed afterwards, a container that stores them contiguously and appends on insert is probably a better fit than a red-black tree. I want it as a named type in the sievedata namespace, in its own header that `sieve_table.hpp` includes, rather than an alias scattered through the code. That way the signatures of `choose_residues`, `print_step_line`, `count_classes` and the reporting and writing code name one type, and its internals can change later without touching them again. I considered keeping `std::set` and only adding an allocator. That would still leave the per-node overhead and the tree walk, so I prefer the dedicated type. The parser's `insert(end(), n)` hint becomes a plain `insert(n)` that appends when the value is above the last one.

In this loader test file, each expected non-empty n set is written as a `std::set<u32>{...}` literal compared against `n_sets[i]`. Once the member's type changes, that comparison no longer matches types, so the expected values have to be built as `sievedata::NSet` too. This means the new type must accept brace initialization, including a single element and values near the u32 limit such as 4294967290u and 4294967295u. `empty()` must also keep working for slots with no n. The other tests need the same kind of edit: the residue test, the report-factor test, the writer round trip, and the `set_slot` helper that builds from a vector's iterator range. The headers no longer need `<set>`.

Edge cases the container must handle: an empty slot, where `n_step` and `n_modulus` stay 0; a slot holding exactly one n; twelve slots filled in file order; and the largest representable k and n. Equality has to compare contents in order, so that the writer round trip, which builds `kept` from `lower_bound` and `upper_bound`, still matches what is reloaded. Erasing a value that is absent, or calling `count` on one, must also behave the way `std::set` does.

The tests should still pin exactly the same contents as before: the worked example's {100, 124, 172}, the {300} and {10, 16} slots, the boundary pair ending at 4294967295, and slot + 1 and slot + 11 across all twelve slots. If they all pass unchanged apart from the type name, the loader's observable behaviour has not moved.